Several small faults in the main recording window need fixing. Typing into the sample-rate box is not filtered: refused characters still get through. Long paths and the format string in their text boxes show their tail, so the start is cut off, and the full text cannot be read anywhere. The window can be shrunk until the start button and the status bar fall outside it. When the help page or the recordings folder cannot be opened, nothing happens and the user gets no message. The level-meter peak rule should also be testable on its own, without a running window.

Today the sample-rate validation lives in `eventFilter` and fires only when the watched object is `cboSamplerate->lineEdit()`. When a user types, though, the key press is delivered to the combo box. The combo box then hands the key straight to its line edit, and that hand-off bypasses any filter installed on the line edit. As a result `cboSamplerate_KeyPress` never sees real keystrokes, and a refused character lands in the box anyway. The fix is to install the same filter on the combo box itself and accept either object in the condition. I keep the filter on the line edit as well, because keys sent directly to it still have to be checked. Each key should still be judged only once: a key that passes the combo's filter reaches the line edit without going through its filters again. I'll leave a comment explaining why both objects are watched, since this looks redundant at first glance.

The text boxes `txtFile`, `TF` and `txtWAVFmt` are filled by `setText`, which leaves the cursor at the end. A long path therefore shows only its tail. Eliding the text myself would corrupt what the field holds. Instead, I connect to `textChanged`, set the tooltip to the full text, and move the cursor to position 0. I skip the cursor move when the box has focus, because yanking the caret while the user is typing would be maddening. A small static helper declared in the header keeps this to one loop over the three boxes.

For the size, the comment on the laid-out client area of 410 x 176 already treats that as the smallest useful layout. Controls sit at fixed positions, so shrinking below it pushes the start button and the status bar out of the window. A `setMinimumSize(kClientWidth, kClientHeight)` call before the existing `resize` fixes this. The header comment on the layout should then say that this is also the minimum size.

`Command2_Click` and `Command3_Click` currently throw away the bool that `openUrl_` returns. A false result means there is no program to open the path, and the click silently does nothing. I'll build the path once, and on failure call `Exclamation` with the path named and `AppTitle()` as caption. The help text becomes "无法打开帮助页面: %1" and the folder text "无法打开录音文件夹: %1". The doc comment on `SetUrlOpener` should mention this.

In `tmrVis_Timer`, the meter peaks are worked out inline. In stereo each channel gets `LinePeak` with step 2; in mono one peak is used for both meters; zero is clamped to 1. That logic can only be exercised through a live form. I'll move it into a free function beside `LinePeak` that returns a small struct with left and right values, and call it from the timer. The smoothing and drawing stay as they are.

Tests should pin down several things. For the peak function: stereo channels stay separate, mono mirrors one peak on both sides, and silence reads 1 on both. For the window: resizing to something tiny like 200 x 80 must leave it at 410 x 176. It is also worth asserting the captions on the existing message checks. I'd like a test that types a refused character into the sample-rate box through the combo itself, and one that makes the URL opener return false and expects the message naming the path.